The document-saving code, like other document and settings code, reaches straight into the main window. It reads its common dialog directly and relies on hook variables that the main window has to fill in, such as the one that refreshes the file list after a save. This ties documents to the main window type. Saving and exporting should instead go through a narrow frame interface, so that documents no longer depend on the main window.

Today ShowSaveAsDialog and Form2::ExportFile both take their dialog from MainForm()->CommonDialog1. That forces this file to include the main window header, and it calls MainForm() without checking that the window is loaded. After a successful save, SaveDocumentWindow calls gRefreshFileListHook if someone has set it. That global std::function is defined here and is presumably filled in by the main window at startup. If nothing installs it, the refresh silently never happens. Sibling files carry the same pattern with gShowFolderInFilePaneHook and gShowTemplatesDialog. I want one link layer under platform instead. It would provide a FrameCommonDialog() accessor, and FrameIfLoaded() returning an IFrame that exposes filePane().

I'm not keeping the hooks and just moving them. Scattered std::function globals each need separate wiring and can drift. A single frame interface that is queried when needed covers the dialog, the file pane and the window pointer in one place. The cases that need care are these. There may be no frame loaded, or the frame may have no file pane. The refresh must be skipped in either case rather than dereferencing null. That is why both checks go in the same if-initializer, placed after the Changed flag is cleared and UpdateRecentFiles has run. gRefreshFileListHook is then deleted, and I still need to look at whoever assigns or declares it elsewhere. A test should pin down two things. A save with a frame and pane present refreshes the file list. A save with no frame loaded still returns true and marks the document unchanged.